Two UI test files each define their own helper for putting the bench dialog on screen and driving it: finding buttons and edits, typing into fields, clicking, and reading the log. The copies have already drifted apart. One clears a field when asked to type empty text; the other leaves the old text in place. I want a single shared helper that both files use, so typing, clicking and log reading behave the same in every UI test.

Each file has its own `Window` holding a modal host and a `CBenchDlg` built with `dlg(&modal)`. The constructor shows the dialog and records whether `QTest::qWaitForWindowActive` succeeded. Besides `Type`, the shared parts differ only in the modal type: `CFakeModal` here, `CRealModal` in the other. This file also keeps `Text` and `Lines` helpers that only turn the `MessageLog` into a `QStringList`, and the other file does the same conversion inline. The drift is in `Type`. This copy presses Backspace when the text is empty. The other calls `keyClicks` with the empty string, which types nothing, so the old text stays.

I'll move the shared part into a class template over the modal type in a new tests/ui/dialog_window.h. The modal member has to be declared before the dialog so that `&modal` is valid when the dialog is constructed. This file needs nothing extra, so a type alias is enough. The other file derives from the template and keeps only its own additions, such as `LogHasLineStarting`. A macro or a shared base class that owns a modal pointer would also work, but the template keeps the fake and the real modal as concrete members with no extra indirection.

The shared `Type` keeps the Backspace branch. For the real-modal tests that changes what empty input does, so I still need to check that none of them relies on the old text staying in the field. Before removing `Text` and `Lines` from this file, I need to confirm nothing else here still calls them. The existing tests in both files should pass unchanged. A test that types empty text into a field in both setups should show the field cleared.